The printed question sheet wastes paper and looks uneven. Every page is split evenly into the same number of slots however long each question's solution is. The five short questions of the current unit spill onto a second page, and printing every unit uses more pages than it needs. A question with a one-line answer gets the same room as one with a long answer.

Questions should instead fill a page by their real height, and each question should get writing room in proportion to its shortest solution. All questions should print at one type size. The sheet should also give pupils lines for 組, 番 and 名前.

Today printQuestionSheet takes the smaller of a fixed line width and the PageFlow column width. It works out one question height and then fits as many blocks of that height plus a fixed least work room as the page allows below the title. It shares the page evenly among those blocks. The count per page depends only on the page and never on the question. A one-step question and a six-step question get the same block. The current unit's five questions therefore need two pages. When all units print, the second unit starts at page index 2 and the third at index 3.

The cause is that the layout knows nothing about how much a pupil writes. I want the step count of each question's shortest solution to drive its room. I will give a minimum per step and let questions stack down the page until the next one no longer fits. The room a page has left over is then shared among its questions in proportion to their minimums, so the page is filled and a longer solution keeps the larger share.

I will put this in a small pure function in its own header, separate from the painting. It takes each question's line height and step count, plus a room description: the first page's height, a later page's height and the work per step. It returns each question's page, top, line height and work height. That lets a plain unit test check the layout without building a PDF. PageFlow is the obvious thing to extend, but it is built around equal blocks and columns. Its own tests can stay as they are. printQuestionSheet will take the page size directly and start each unit on a fresh page. The first page of a unit is shorter because the title sits above it, which is why the room carries two heights.

Edge cases need care. A question taller than a whole page, say forty steps, must not loop or push everything after it. It stands alone on its page and the next question goes to the following page, even though its bottom passes the page. The bound check in the test therefore applies only to questions that do not start at the top. Every question must get at least its least work height. Within a page, each question must start exactly where the previous one's line and work room end. That catches gaps and overlaps.

The test rows pin these down with a room of 900 for the first page, 1000 for later pages and 30 per step. Six one-step questions fit on page 0. Five six-step questions split three and two. The forty-step question is alone, with the one-step question after it on page 1. A separate check on a one-step and a three-step question sharing a page confirms that the ratio of their work heights equals the ratio of their minimums.

The real-PDF tests must follow. The current unit's sheet becomes a single A4 page. When every unit prints, the units start on pages 0, 1 and 2, so the guard drops to at least three pages and the refused question 2x+y<1 appears on page index 2. The same work brings the smaller one-size type and the name band with its 組, 番 and 名前 lines.